A memory-held request body larger than the server's whole memory budget is answered 503 with "Retry-After", as if it might fit later. It never can. Such a body should be refused for good with 413, without "Retry-After", and with a message naming the budget.

Today ReceiveMemoryBody, and GatherBody through it, treat every body past the memory budget the same way. Whether an announced length finds no room at once or the bytes read take the process past the budget, the client gets 503 with "Retry-After" and IOException_t carrying message 947. That fits a body that finds room held by other bodies, but a body bigger than the whole budget would fail every retry. A client told to retry is misled. The two cases need to be told apart. The announced case is easy: when the length is not chunked and exceeds the budget, refuse 413 before anything else. For bytes that arrive, the reader must check whether what it holds plus the new piece exceeds the whole budget, and not merely whether it found no room.

I keep the 413 without "Retry-After" and use message 390, which already says "too long", with the budget as its figure. It is the same message the unbounded MAX_MEMORY_BODY_SIZE case uses, so callers see one meaning. There is an edge case. A body refused while other bodies hold room may be cut before it has read past the budget. It then stays 503, since only what came so far can decide. The header comments for both methods, the ServerConfig budget comment and the echo handler's comment need the new wording. A test should pin 413 with a "Client" fault for an oversized body and 503 with "Retry-After" when the room is held, and show that small calls still succeed between them.